Closing the main window can crash or misbehave on the way out. Its child panes are torn down late, after the window's own members, including the host adapters, are gone. While they go they still call back into the window: a list lays itself out again and asks for its colours, and a widget under the mouse sends a status hint. Shutdown should be clean, with no callbacks landing on a half-destroyed window.

Today the destructor of TTarn deletes only the subsystem windows: the hex form instance, FtpForm1, FtpPanel1, ZipTab (taking care of DirLabel1 when the page adopted it) and EditorTab. Everything else is left to QObject's own teardown. That runs after TTarn's members and after TTarn's part of the object has already been destroyed. The remaining panes still reach back into the window while they die, so they touch host adapters and virtual overrides that no longer exist. The old comment assumed the subsystem windows were the only children that mattered, and that assumption is wrong.

My fix is to finish the teardown inside the destructor, while the window is still whole. First I remove the application event filter so that the application's events no longer pass through this object's filter. I keep deleting the subsystem windows first. Then I clear StatusBar1Panel, because a widget leaving from under the mouse still sends its hint there. Last, I collect every widget child into QPointer guards before deleting any of them. Deleting one widget can delete others, such as its own children or siblings it owns, and a guard that has gone null just deletes nullptr. A test should close the window with lists visible and the mouse over a pane, and check that nothing fires into freed state.